The Windows test and benchmark code does not build cleanly under stricter compiler warnings, probably with another compiler or more warning flags. The bitmap setup for the off-screen surface is one spot that gets flagged. It should compile without warnings and still produce the same top-down 32-bit bitmap.

The Surface constructor zero-initialises a BITMAPINFO and then fills its bmiHeader with a positional brace list of six values: size, width, negative height, planes, bit count and BI_RGB. The remaining header fields are left to implicit zero. This is probably what a missing-field-initializers style warning objects to. The same cleanup runs through sibling files: SCROLLINFO gets the same treatment, a designated initializer becomes a helper, rng() results get explicit casts, and the GetProcAddress casts go through void*. So I am making the tree warning-clean, not changing behaviour.

I could spell out all eleven header fields in order, but that is brittle and hard to read. Since bi is already value-initialised with {}, I will assign the six fields I care about by name and let the rest stay zero. I must keep biHeight at -h so rows stay top-down, and I will add a comment saying so. Any test that reads pixels from bits should still see row 0 at the top, in the same 32-bit layout.